The log scales today refuse logs that fall outside each rule's range, but a bad measurement itself gets no clear refusal. Examples are a negative or NaN length or diameter, a negative girth, an absurdly long log, or a diameter below a ten-thousandth. Each of these should be refused with a message naming the faulty quantity, and the length should be reported before the diameter.

The refusals test already checks range refusals, each matched against a fragment of the Chinese message: Scribner over 40 ft, US rules under 1 ft, the GB rule below 4 cm at 2–10 m. What probably isn't checked yet is the input itself before any rule applies. That covers non-positive or NaN values, a length too large to be a log, and a diameter so small it rounds to nothing. I want one shared validation up front so every scale words these the same way. The length is checked first, so when both values are bad the user hears about the length. The second value is named for what the scale calls it: girth for hoppus, 径级 for doyle, diameter for brereton.

The test should pin each case to a message fragment. A negative length with a NaN diameter on jas must mention the length. NaN on brereton must say the diameter is not a valid number, negative girth on hoppus must name the girth, and 1e6 on gost must say too long. A value of 0.00004 on doyle must say 径级 must exceed zero. I also add Scribner under 1 in, since that per-rule minimum diameter probably still needs its own refusal. The NaN constant needs <limits>, which may or may not already be included.